Drawing filled shapes repeats the same "short run in place, long run with wide stores" decision in several places. The box filler also carries a narrow-row path that can never run, and the ellipse filler builds its row data twice when the fast path fails. I want one shared rule for how a run of pixels gets written, with no dead branches, and unchanged output for every shape.

fill_rows opens with a branch that writes each row with store_run when count is below pixels_per_vector. But fill_box already sends any box narrower than short_run to fill_short_run row by row, so fill_rows only sees wider rows. The narrow branch is dead as long as short_run is at least pixels_per_vector. I'll drop the branch, state the precondition in fill_rows' comment, and add a static_assert beside fill_box's short_run check. If the constants ever drift, a narrow row would make count - pixels_per_vector wrap around in size_t, and the build should fail before that can happen.

The short-or-wide choice appears separately in fill_span and in the ellipse table fill. I'll move it into one inline helper that takes the count as an int, treats zero as writing nothing, and use it in both places. fill_ellipse currently constructs EllipseRows once for fill_whole and again for for_each_row, so I'll build it once as a const local. That needs both members to be const, which I still have to check. Tests should fill boxes and ellipses whose widths fall just below, at and above short_run and pixels_per_vector, plus zero width, and compare every pixel against a simple per-pixel reference.